In ab mode, a side's options are only checked by the trial run, which uses its own small size and count. A size or run count the side would refuse therefore gets through. A hung side can also stall the run forever. I want an `ab --timeout` limit, with a zero duration refused. I also want a top-level `--validate` that checks options without measuring, so bad side options are refused before any round.

Today a side's run has no time limit, so a hung side blocks the whole comparison. The side's options are only tried at the trial's size and count, so a value like `--size 0` or `--runs 0` in `--new-options` is probably not seen until round 1. I will let each side's program judge its options as given through a `--validate` run that does not measure. That puts the refusal in the side's own words instead of copying its limits into ab. I will also add a per-side limit: the user's `--timeout` when set, otherwise an hour until a round has run, then a limit derived from earlier rounds. That logic lives elsewhere. This file only needs to pin the parsing.

The options tests should show four things. `--timeout 0s` is refused with status 2. `--timeout 90s` becomes 90'000'000'000 in `timeout_ns`. `--size 5 --validate` sets `validate`. And `--base-options` and `--new-options` may each carry the same option, here `--chunk 500`. Text inside a value is a value, not a repeated option, and `next.options_text` keeps it exactly. I still need to check that no duplicate check counts it.